On a laptop, scheduled backups run no matter what. They start on battery and drain it, they take the whole machine while I am working, and they push off-site copies over a metered connection. I want a preferences setting for each of these three behaviours, and each should be off by default. When enabled, scheduled runs wait for mains power, run in the background at low priority so they give way to my work, and hold off-site copies until the network is no longer metered. Backups I start by hand must never be held back.

The preferences dialog already has many widgets: copy counts, tray mode, logging, columns, stale-backup days, the off-site bandwidth limit, and a mail-report group built by its own BuildReports. The scheduler tick knows nothing about power or network, so a due job simply runs. I am adding three booleans to appPreferences: PostponeOnBattery, BackgroundRuns and PostponeOffsiteMetered. They are read with BoolFromIniText, flagged as damaged like the other numeric flags, and default to false. The dialog needs a matching checkbox for each, filled in Form_Load and stored in cmdOK_Click before SavePreferences.

The layout already gives larger topics their own boxed builder (BuildReports, BuildColumns). Following that, I am putting the three checkboxes in a "Power and network" group made by a private BuildPower and added under the reports box. The header gains the three member pointers and the declaration. Their comments name the preference keys, the way the neighbours do, and the existing block is realigned so the comments still line up. The file's opening comment also needs a line for this new area. Tooltips spell out that only scheduled runs are affected.

The scheduler side does the work. It calls PowerWatch::Update each tick, so it sees a preference changed mid-session. RunHandles skips a postponed job without recording it, so the job stays due, as it does for a job being read. A catch-up flag restricts a return-to-mains catch-up to jobs this agent put off, so people without RunMissedBackups do not get unrelated missed runs. Tests should pin down that the keys load as false when absent, that they round-trip through the dialog, that a damaged value is reported, and that a manual run is never postponed.